The size of the log file cannot be configured today. A source that floods commands can fill the log, and a user cannot make the log larger or smaller. Add a `\General\LogSize` setting for the maximum log size. A value the log will not accept should be adjusted, and the log should say so.

Right now `CreateLog` creates the directory if needed and builds a `KLog` with its built-in limit. It opens the log at the program path with a "log" extension and installs it with `KLog::SetInstance`. Nothing reads the registry for a size. I'll look up `\General\LogSize` with `registry_->LookupInt`, falling back to `KLog::kDefaultMaxBytes`, and call `SetMaxBytes` before `Open`. That way the limit is in force from the moment the file is opened, and doesn't only take effect after the first writes.

`SetMaxBytes` probably holds the value within some range, which I still need to confirm. So I compare `MaxBytes()` with the requested value afterwards. I only log the difference after `SetInstance`, because before that `KLog::Log` has nowhere to write. I format `MaxBytes()` through `std::to_string`, since its type may be wider than `AppendInt` takes.

The default settings need a new commented LogSize entry, so the settings-count test moves from 52 to 53. A test should confirm that a configured size is honoured, and that an out-of-range one yields the "is held to" message.